When a programme is asked for and answers slowly, the song on air keeps playing. If that song ends during the wait and the next one starts, the play log goes wrong once the programme arrives. The song that was actually cut off is never logged as replaced, because only the song on air at the moment of asking is considered. The song the new programme interrupts should be logged as replaced, with the time heard of it and the channel it was playing under, so the server's listening records are correct.

Today `fetchProgram` takes `playRecord(kActionReplaced)` when the request goes out and notes `loadGeneration_` at that moment. When the programme arrives, it sends that record, updated through `heardUntilNow`, but only if the load generation is unchanged and `loggedThisLoad_` is false. If the first song ends while the reply is held, that song is logged as ended by the normal path. The load generation then moves on, so the check fails and nothing is sent. The following song, which the programme then replaces, is never logged as replaced.

I will build the record when the reply arrives instead, from whatever is on air then. `playRecord` already returns nothing unless the current load is a song heard for a second and not yet logged, so the generation check and the early snapshot are no longer needed. The record is taken at arrival, so `heardUntilNow` has nothing left to do, and I can drop it, its declaration, and the `<limits>` include it needed. One catch is that `beginStart` has already run for the new programme by then. The channel that `playRecord` reads is probably no longer the one the song was played under. The song still belongs to the old list, so I will set `channel_id` from `before.fromChannel`, falling back to "0". On a refusal nothing is sent and the song plays on, as before.

A test should hold the programme reply, let the first song end, and start the second song. It should hear some seconds of that song, then release the reply. It should then expect two logs: song 1 with action 0, and song 2 with action 2 and the heard `real_duration`.